The control window only learns about a new phone frame or a remote command when it polls, so the picture and commands lag, and a window opened later has nothing to show until the next frame. The remote page also keeps its own copy of the button list, separate from the list the PC accepts, so the two can drift apart. A device on the Wi-Fi that opens connections and sends its request head slowly can occupy the link's workers and stall the phone. The link should push updates at once, serve one shared command list, and keep answering the phone in that case.

Today the link accepts frames on /frame and commands on /cmd, storing the newest photo with a sequence number and queuing commands up to queueLimit under the phone lock. The control window learns about either only by polling the local server. The set of accepted words lives here as commandWords, checked by isRemoteCommand, and the remote page carries its own copy. Each POST handler checks the method itself and answers 405 "POST only", and every route is registered with a plain r.handle that knows nothing about methods or reply forms.

For pushing, I publish on the process hub's control channel. A frame goes out as a retained "phoneFrame" message holding seq and photo, so a window that subscribes later still fetches the newest picture straight away. A command goes out as "phoneCommand" and is not retained, because a late window must never replay an old blackout or scare. I publish the frame while still holding s.mu: if I published after unlocking, two frames arriving together could leave the older number as the retained one. The command is published whether or not the queue had room, since the queue exists for the polling path, which I leave working. phoneStart and phoneStop also publish a null frame, so a window does not keep showing the picture from a link that was stopped or replaced.

For the command list, I move the table and isRemoteCommand into a shared commands module and have pageRoute fill it into the page. The page holds a quoted "@COMMANDS@" placeholder that the remote page needs to contain, which still needs a look on the page side. I replace it with the JSON table, turning every '<' into \u003c, since the text lands inside a script element and must not be able to end it. Pages without the mark are served unchanged. That rules out duplicating the list in JavaScript and also rules out a separate fetch for it.

For method handling, the router can now register by method with a reply form, so the link uses r.get for the pages and /state and r.add with Methods::post for /frame and /cmd. The in-handler method checks then go away. These POST routes get no origin refusal, because the phone pages come from the link's own origin, not the local server's, and the token in the path is the lock. The local server's phone routes and the update routes in other files move to the same registration and drop their own guardOrigin and method checks.

For slow connections, the per-read timeout of 10 seconds does not bound a head that trickles in piece by piece. So linkPolicy gets a headDeadline of 10 seconds, counted from the connection's opening so it covers the TLS handshake and stays longer than the keep-alive wait. It also gets headWaitersPerPeer of 8, so one device's oldest waiting connection is cut, and maxConnections of 64, so a flood of connections is closed as they arrive rather than each holding a descriptor. I also give the policy a name, "Phone link", and update the comment at set_read_timeout to say the whole head now has its own deadline.

Tests should show that a tokenless device trickling heads from another loopback address, and reconnecting whenever it is cut, does not stop the phone's requests being answered. They should also check that commands are still checked, trimmed and queued, with poll now read by GET. The router's own method check means a GET to /api/remote/state that is not from elsewhere now gets 405 "POST only" rather than 403.